Text-only export commands, run on a document with no picture, still load the drawing stack: cairo with pixman, pango with fribidi and libthai, and the X11 libraries that cairo brings in. Commands that show no page should start without any of that. This keeps headless conversions lean and fast, and lets them run where no display libraries are installed. The export test should fail if any of these libraries gets loaded again.

Right now TextConversionsLoadNoWebEngine runs each text command with the dynamic loader's log turned on. It first checks that libicuuc appears, so we know the log was written. It then fails if any forbidden library name shows up in that log. For documents with no picture, the forbidden names are folio-drawing, libgdk_pixbuf and libjpeg, alongside the web engine, GTK, poppler, speech, OCR, GStreamer and HTTP libraries. cairo, pango, pixman, fribidi, libthai and the X11/xcb libraries are not on the list. So a picture-free conversion that still pulls in the drawing libraries passes today. The cause is probably a text path that links or initialises cairo/pango directly instead of going through folio-drawing, which would load them only when needed. That loading code still needs a look and has to change so these libraries are reached only when there is a picture.

For the test, I add libcairo, libpango, libpixman, libfribidi, libthai, libX11 and libxcb to the forbidden list. The check is a substring match, so "libcairo" also covers libcairo-gobject, and "libpango" covers the pangocairo and pangoft2 variants. That is what I want. I also reword the header comment so it names the picture and drawing libraries. The zip handling is left as it is.